Game scripts have no way to drive music yet. The sound engine can play effects, but a script cannot define a piece of music, start it, ask what is playing, or stop it. Scripts need a `sound` object offering definemusic, addeffect, addstreameffect, playmusic, currentmusic and stopmusic, with each effect reachable as a property of the same name. Changing music should cross-fade: the new piece fades in from silence while the old one fades out. Asking for a name that is already playing should do nothing. An undefined name, or samples that fail to load, should raise an error and leave the current music untouched.

Today the engine is a DThread that mixes registered CSoundObjects under m_mutex and keeps a map of effects. It holds nothing about music and is not exposed to scripts. Sound objects are now becoming CDispatchBase objects with `volume` and `pan` properties, and CSoundMultiSequencer gains setvolume, fade and setmasterchannel. So the engine itself also has to become a dispatch object. It will derive from CDispatchBase as well, declare a ScriptMembers table, and implement FindName, which is probably needed because effect names are dynamic properties, plus InvokeMember. The actual routing to the music and effect calls still needs checking as I write it.

For music I am keeping a map of definition texts, since definemusic only stores parameter strings. I also keep two owned sequencers: the current one and the one still fading out, plus the current name. PlayMusic does everything that can fail before it takes the lock: it looks up the definition and builds the CSoundMultiSequencer from a CParameterParser. That way a throw leaves state unchanged, and sample loading does not stall the mixer. Only after that, under the lock, does it drop any earlier fading music at once, move current to fading with Fade(0, fadeOut), and register the new sequencer. The new one is looped, started at volume 0 and faded up to MaxGroupVolume. StopMusic does the same hand-off without starting anything new.

I considered keeping a list of fading pieces instead of a single slot. Dropping the older fader immediately is simpler and bounds the mixing work, so I am taking that. Negative fade times clamp to 0, which means at once. The destructor must reset both sequencers under the lock after the thread stops. CurrentMusic and FadingMusic return raw pointers under the lock, mostly for tests and for the `currentmusic` script member.

Tests should pin down the following. Playing an undefined name raises and keeps the old music. Replaying the current name is a no-op. A second switch discards the previous fader. StopMusic clears the name and leaves a fading piece. The new music starts at volume 0 and rises to MaxGroupVolume.